Level 2's map has no specular colour in any of its materials, yet its own light-map shader still works out the sheen from the live lights for every pixel, and then multiplies that sheen by zero. That is wasted per-pixel work on a large surface for no visible result. When a map's materials have no specular colour, the map should be drawn with a cheaper shader. What reaches the screen must stay exactly the same, in normal and cel-shaded views alike, and maps that do have a specular colour must keep the full shader.

Today Map's constructor, when it owns its shader, always builds the program from "Shader/lightMapVS.vs" and "Shader/lightMapFS.fs". That fragment stage loops over the lights to add a specular sheen, and the result is scaled by the material's specular colour. Level 2's materials have none, so the whole loop adds nothing. My plan is to inspect the loaded model when the map is built. If every mesh uses a material whose specular is exactly zero, the map gets a matte fragment stage that leaves the sheen out. Otherwise it keeps the full one. The check is conservative: an empty model, a missing material or an out-of-range index counts as "needs the sheen". The cheaper path is taken only when it provably gives the same picture. I prefer this to toggling the sheen with a uniform or a branch inside the shader, because a separate stage removes the per-pixel cost completely.

Other files have to follow. The shader-build checker must compile the matte pair and require the uniforms it still uses. The compile list in the child process probably needs the matte stage, since that is what Level 2 will build. The map tests' fixture directory needs the matte file. The own-shader test should cover both a material with "Ks" and one without, and assert that only one fragment stage is compiled each time. The header comment on Map's constructor should describe the choice.

The claim that must be pinned down is "the very same pixels". In the level tests I will take Level 2 and its map's current program, which should be the matte one, and fetch the full light-map program from the level's resources. I assert that it links and that it is a different program. Then for a few views I draw the level with each program and compare the framebuffers byte for byte. The views are a long hall, the hall with cel shading on (toggled with F4), and a view down over the water, since the water path re-renders the map into its targets.

To make sure the comparison is not trivially true, I also require that more than a quarter of the bytes are above 40, so the map is really in view. Switching programs means calling setProgram and then lookUpUniforms, and at the end I restore the matte program so later frames are not affected.